Finding a list row by its record key currently depends on a static helper in the document window base class. That helper hardcodes the "id" column and is reused by the entry and exit dialogs. The list data should find a row by its own key field itself, so that any caller can use it.

Today `EvrakPenceresi::satiraGit` takes a `ListeVeri` and an id. It returns true when the list has rows and the current row's "id" field already matches. Otherwise it scans every row through `alanNo("id")` and `hucre` and moves there with `liste.satiraGit(i)`. The key column name is fixed in the window, not the list, and it never checks whether the column exists. The matching belongs in `ListeVeri`, which already holds its key column name in `m_anahtar`. So I am moving the logic there as a member rather than keeping a window-side wrapper.

The new version returns false when the key column is missing. It tests the current row only when `m_gecerli >= 0`, not merely when rows exist. `satiriYaz` and the `DmrBasEkle`/`DmrGidis` call sites switch over, and the header declaration goes away. The test should pin down a few cases: false on an empty list, landing on the right row for middle and last keys, and an unknown key leaving the cursor where it was.